Two keyboard navigation bugs in the tree view. First, moving focus with Ctrl held (or in simple mode) should move only the focus, yet the target node ends up with a changed selection. Second, when a cell is brought into view, horizontal scrolling sometimes snaps all the way to zero. This hides or misplaces the cell the user actually moved to. Both should behave predictably.

In NavigationKey's non-range branch I call t.DoSetFocused(target, false, true) and then set FSelected = target whenever focus landed there. When the move is focus-only, DoSetFocused can still toggle the target's selection, and FSelected then follows. I record target->Selected() before focusing. If this is a focusOnly move and the state flipped, I put it back with SetSelected. I only fall through to FSelected = target in the other cases. I check FFocused == target so a vetoed focus change is left alone. A test should Ctrl-arrow onto both a selected and an unselected node and confirm each keeps its state.

In BringSelectedCellIntoView, the left-edge case already computes offset as col.Left - layout.FixedEdge(), which is measured from where scrolled cells start. So the first column naturally returns to the start. The extra override forces offset to 0 whenever FHitColumn's column or c is 0, and it fires even when the target column is elsewhere. I drop it and rely on the FixedEdge calculation, leaving a comment there. Tests should cover scrolling back to the first column with fixed columns present, and moving to a later column after a hit on column 0.